The headless host can only read delimited text files as plain comma-separated data. Tab-separated files and other delimited dialects cannot be opened. A user running headless should be able to state the dialect once, for example with `--csv`, and have every text data file opened afterwards read that way.

Right now HeadlessHost::OpenDataFile calls data::ReadDataFile(path) with nothing but the path, so the CSV reader always falls back to its one built-in dialect. The reader side is getting a CsvOptions parameter that defaults to empty braces, and .tsv is being accepted as an extension. The host, though, keeps no dialect of its own and passes none along. I'll store a data::CsvOptions csv_options_ member. It starts from the HeadlessOptions csv field in the constructor, and SetCsvOptions can change it later. Every OpenDataFile call then forwards it to ReadDataFile.

One ordering detail matters. csv_options_ is declared after keywords_, and both are initialized from options_, which has already been moved in. That works because options_ is declared before them, but I still want to look over the member order to confirm it. I'm keeping a copy on the host rather than reading options_.csv on each call, so the setter can change the dialect for the files opened after it. A test should check two things. First, a file opened after SetCsvOptions is parsed with the new dialect. Second, the default construction still reads ordinary comma-separated files exactly as it did before.